When a drawing's largest handle sits at the top of the 64-bit range, it cannot take any new handles, even though lower handles are free. New records should go above the largest handle while there is room, then take the lowest free handles below it. Drawing and Document should behave the same way, and the model must also avoid handles that the file's other records use.

Today Drawing keeps a bare nextHandle_ counter. ReserveHandle bumps it past any value it sees, and NewHandle formats nextHandle_++ with snprintf. When a handle is reserved at UINT64_MAX, the increment wraps. The dxf HandleAllocator only moves a single next_ forward and throws "no handles left" at the top. So a file that holds handle FFFFFFFFFFFFFFFF leaves no room, even when almost everything below it is free. Drawing also cannot learn about handles that belong to file records the model does not hold. That means a new entity could collide with one of them.

I'm replacing nextHandle_ with a dxf::HandleAllocator member, so both the model and the document share a single policy. The allocator now hands out largest+1 while that is at or below its last value. After that it sorts the used handles once and walks upward from the lowest free one, skipping handles it has seen. It throws only when every handle up to the last is taken. ReserveHandle becomes Observe(value). NewHandle converts dxf::Error into cad::AutomationError. I'm adding ReserveHandles(const HandleAllocator&) and a Handles() accessor, so the loader can pass in the file's used handles. Document gets a matching ReserveHandles. Tests should cover zero being ignored, filling up to the last value and then dropping below it, gaps taken lowest first, handles observed after the search has started, the exact refusal message, and the seed staying at the top.